Slice layers are held as plain lists of QPolygonF, which is heavier than the slicer needs. Layers should be kept in the slicer's own polygon form throughout: slicing, plate layers, rendering and the checks. Outlines must come out identical, point for point.

The layer container (SliceLayers and everything that reads a layer) is moving from QVector<QPolygonF> to a dedicated polygon type. That type is built from a QPolygonF, offers size, point(i), indexing, iteration and boundingRect, and probably hands points out by value rather than by reference. This test in the overlap-publish suite copies s.layers[0] into a QVector<QPolygonF> called ring and binds a reference of the same type to the final layer. Neither compiles once the element type changes, so both declarations have to take the new element type.

The test keeps its meaning. ring must stay a copy, not a reference, so that the later Publish calls, which may detach or rewrite the layer, cannot change the snapshot. The EXPECT_EQ checks on layer[0] against ring[0] now rely on equality for the new polygon type, which probably compares every point bit for bit as sameOutlines does. I need to confirm that operator== exists. The test should still pin down that a layer of size 4 leaves the ring's two outlines exactly unchanged after the overlapping publish.